The wrapping of long declarations and signatures is inconsistent. The private list_level and the public list_folder split their parameters at different points, and its header declaration differs too. We want one formatting convention applied uniformly so the source reads consistently and formatter runs stop producing noise.

Right now list_level breaks its parameter list after folder_pattern, with a continuation indent that does not line up under the opening parenthesis. list_folder breaks after file_pattern with aligned continuation. Neither form matches what the formatter produces at the project's line width, so every formatting pass probably rewrites them. I'll let the formatter's rule decide.

list_level puts folder_pattern and recursive on the second line, now aligned under the first parameter. list_folder fits folder_pattern on the first line and moves only recursive to the second. The header declaration of list_folder needs the same wrap so declaration and definition match. Behaviour does not change: list_folder still calls list_level and returns true. Other files with long signatures get the same treatment. The check here is that the build still passes and a formatter re-run leaves these lines as they are.